The benchmarks cover window runs of at most a few thousand generations, so nothing tells us how much memory a long run with the chart hidden uses. We need a way to measure peak memory for runs of hundreds of thousands to millions of generations, to catch unbounded growth.

Today BM_WindowRun is registered through Sizes, plus one 5,000-generation case with the chart hidden, which is compared against the BM_WindowRunChartShown and BM_WindowRunChartShown3D runs. None of these gets long enough for memory growth in the hidden-chart path to show. I want registrations of BM_WindowRun at 200000, 1000000 and 3000000 generations. I am not adding a separate benchmark, because the existing one already reports what I need. The comment I'm adding says it reports a peak_MiB counter, and I should confirm that. Peak is a process-wide high-water mark, so an earlier, larger run in the same process would leave it inflated. That is why the comment tells people to run each size alone with a filter.

These runs are expensive. I pin them to Iterations(1) so the library does not repeat a multi-million-generation run to settle its timing, and I report in milliseconds like the 5,000 case. I leave them hidden-chart only, since the point is the long-run footprint without rendering. Nothing else should need to change, beyond checking that BM_WindowRun takes the generation count from its argument.